In embedded Python, `del` on host objects does not behave like Python. Deleting an attribute that was attached by assignment leaves the name on the object. Deleting a name that was never there does not raise AttributeError. Scripts that rely on `hasattr` or catch AttributeError therefore misbehave.

In `assign_attribute`, a delete arrives as a null `new_value`. It goes through `from_python_value` like any assignment. A declared field such as `owner` simply ends up None, which the existing test expects. An unknown name probably falls through to the "new member" path and gets inserted via `insert_property_value`, so the name survives or even appears. My plan is to first try `remove_property` on a delete. If that succeeds, the attached member is gone and I return 0. This check comes before the conversion so a null reaches it only when no attached member was removed. Declared fields should keep their current clearing behaviour, and that is worth confirming.

Below the field handling, and before any insertion, a delete must raise the member-not-found error. Its text is "Attribute '{}' not found in: {}." with `display(value)`, and it should not insert anything. I'll reuse the attribute text for both this message and the literal. The test should pin down that `hasattr` is False after an assign-then-del. It should also pin down the exact message text when a second del is caught as AttributeError. The same gap exists for host maps, where `del m['missing']` should be a KeyError. I'll handle that alongside in `assign_subscript`.